The Periphery kernel has no parameter for triggering its pad. Hosts therefore cannot automate or record pad triggers alongside the other controls. A pad trigger should be exposed as a host-visible parameter. Automation can leave it at intermediate values, so it must behave as a continuous hold, not a strict on/off switch.

The kernel's parameter enum currently ends at mutableSpread. The constructor registers each entry with addFromSpec as a plain 0–1 range, then calls attachParameterList. Nothing represents the pad, so a host sees no pad control and cannot automate it. I'll append a padTrigger entry at the end of the enum, so the existing indices and any saved automation stay where they are. I'll register it like its neighbours: plain 0–1, default 0, same trailing argument. I'm making it a plain continuous range and not a toggle. Interpolated automation can leave the value anywhere between 0 and 1, and I'll note that in a comment on the enum entry. Whatever reads the value in processing probably needs to treat it as a hold amount or apply a threshold, and that still needs a look.

Since the pad becomes a host parameter, the UI side matters too. The XY pad view opens gestures while dragging. If the view is destroyed mid-drag, its destructor should close that gesture with setGesture(false), or the host keeps waiting for an end that never comes. A test should check that padTrigger registers with default 0 and range 0–1, that earlier parameter indices don't move, and that destroying a dragging view ends its gesture.